Printing a SPIR-V module back to source is too slow and too long when a value feeds many others. The value's text is rebuilt, and its bytes spent, every time it is used. Long expressions get inlined without limit, and a malformed module where a value is its own operand can recurse. We want each value's text built once while it stays valid, overlong texts named rather than inlined, and a self-referencing value to stop printing cleanly with the single existing error message.

Right now `Guard` and `spend_text` each check `exhausted` and print the same "can't print a module nested this deep or this large" message. When `spend_text` runs out it zeroes only `text_budget`. `Guard` zeroes nothing: it just decrements `budget`. So a failure in `Guard` doesn't stop work in `spend_text`. I'm adding more failure points: a value met again while it is still being printed. That makes it worth having a single `give_up()` that zeroes both `budget` and `text_budget`, sets `exhausted`, and logs the message once. `Guard` and `spend_text` will call it too.

The main work is in the value printer. A `value_texts` map will keep each value's text, keyed by id and paren flag and stamped with a `generation`. `set_named` bumps the generation, because naming a value changes how its users print. I prefer a generation stamp to clearing the map on every naming, since the map can be large and naming happens often in the block printer.

The `printing` array marks ids currently being printed, so a value reached as its own operand gives up instead of recursing. Some per-module state has to follow suit. `printing` needs sizing in `size_tables` next to `named`, and releasing in `clear_module` along with clearing `value_texts`. `reset_budget` must clear `value_texts`, set `generation` back to 1 and zero every `printing` entry, so each `getSource` call starts clean.

Tests should pin down several things. A value used many times should print in time roughly linear in its uses. A text over the inline limit should become a named local. A value that is its own operand should log the message once and produce no runaway output. Two `getSource` calls in a row should give identical results.